The runs table and the window that drives it pass runs around as bare integers. Some of these are 0-based indices and some are 1-based numbers, and -1 serves as "no run". Off-by-one slips and sentinel mix-ups are easy to make. Runs should carry one unambiguous identity through the model and window, and "no row" should say so explicitly.

Today TRunsModel::RunOfRow returns an int32_t. It is 0-based and uses -1 when the summary is missing or the row is out of range. RowOfRun takes a 0-based int32_t. TGroupRow::FirstRun is filled from it->Number - 1, and RunCell and GroupCell display the 1-based Number field. The window subtracts 1 from ReferenceRun in one place and displays ReferenceRun directly in two others. It also shows run + 1. These conversions are scattered, and each one is a chance for an off-by-one error.

I'll have the model speak a TRun type that exposes both Index() and Number(), and have RunOfRow return std::optional<TRun> instead of -1. The rows presumably carry a Run field now, in place of Number. Using the optional forces callers to handle the empty case. ShowRunOfRow tests !run, and ShownRun_ becomes optional, so Finished and PerSolutionToggled only reselect when a run exists. RowOfRun still returns -1, because Qt rows conventionally use that. The range check now compares run.Index() against Rows.size(). The grouping code and BestRunOfGroups need the same treatment. Tests should pin down that the first-run column in per-solution mode shows the 1-based number, that the RunOfRow and RowOfRun round trip works in both modes, and that an out-of-range row gives an empty result.